The video and audio cycle modes each carry their own copy of the per-cycle reporting: after the warm-up, print the process figures halfway through (after letting threads settle) and every 25 cycles. Keeping two copies in step is error-prone, and any tweak to when or how figures are reported has to be made twice. Both modes should share a single definition of this reporting, with the output and its timing unchanged.

Today ModeCycles, and AudioCycles elsewhere, end each loop iteration with the same block. It computes done as cycle + 1 - warmup. If cycle >= warmup and done equals cycles / 2, it calls SettleThreads on baseline and middle and prints "middle". Otherwise, if cycle >= warmup and done % 25 == 0, it reads the figures into now and prints "progress". Both copies guard on cycle >= warmup, although done is computed before that check. So I'll pull this into one function, ReportCycle, next to SettleThreads. It takes the cycle count, the current cycle, the warm-up, the baseline, and the middle and now buffers, and both loops call it. It returns early while still in warm-up, so the unsigned subtraction only runs once it cannot wrap. Its declaration goes in the shared header beside PrintProcessFigures and SettleThreads so the audio file can reach it. I'm also putting the local includes in alphabetical order while I'm here.

I have to keep the precedence exactly as it is. When the halfway point is also a multiple of 25, only "middle" prints, and it goes through the settle path rather than a plain read. A test should run a mode with a known cycle count and warm-up and check three things: nothing is reported during the warm-up, "middle" appears once at cycles / 2, and "progress" appears at every other multiple of 25. That output should be the same for the video and audio modes.